When a plug-in is refused, the loader's log line often names the wrong reason. An id that is too long, a full registry and an empty id are all reported as "ID IN USE". Each refusal should state its real cause, so plug-in authors know what to fix.

Today RefusalMessage handles only kTooManyParams and kBadFactory explicitly. Every other RegisterRefusal falls through to "ID IN USE", which covers bad ids, taken ids and a full registry. So the d_broken/long_id.so fixture, whose id is averyveryverylongid, logs "ID IN USE" even though nothing else holds that id. I am giving kBadId, kFull and kBadKnobTable their own cases. A bad id splits two ways: an empty id gets "EMPTY MODULE ID", and any other bad id gets "ID TOO LONG:" followed by the id. A full registry gets "REGISTRY FULL:" and a bad knob table gets "BAD KNOB TABLE:". The default stays "ID IN USE" for the genuine taken-id case.

The loader test pins the long_id.so line to "ID TOO LONG: averyveryverylongid", with the folder-then-file ordering unchanged. Since the loader also starts refusing non-regular or oversized files before dlopen, the not_elf.so "CANNOT OPEN: " prefix expectation probably still needs a check.